The helper-copies test builds its files under a fixed "helper-copies" folder inside the shared test temp directory and clears it first with remove_all. Concurrent or repeated runs can collide and leave files behind. The test should get its own isolated working folder that is cleaned up automatically.

Right now the HelperCopies.RemovesOnlyExactHelperNames test joins testing::TempDir() with a fixed name, calls remove_all on it, and then recreates it. Any other run or shard using the same temp root points at the same folder. One run can delete another's files partway through. Whatever the last run writes also stays on disk afterward. The up-front remove_all only hides stale files from earlier runs; it does not isolate anything.

I'd rather not invent a unique suffix by hand inside this test. I'll use ScratchFolder from src/lib/scratch_folder.h. It probably makes a unique directory and deletes it when it goes out of scope. The test builds "helper-copies" under scratch.path() and still calls create_directories, so the rest of the test stays as it is. I still need to check that ScratchFolder's cleanup really runs and that the build target links that library. The test should keep pinning the exact-name classification and which files survive removal, now in an isolated directory.